The stats command test file does not follow the project's formatting conventions. Its own header is grouped with the other project includes instead of coming first, and one ternary is wrapped by hand in an odd way. It should be tidied to match the formatter's style, with no change in behaviour.

The test starts with the gtest and Qt includes and lists "cli/stats_command.h" only afterwards, next to the support headers. The usual rule for a test is to put the header under test first, in its own block. That way a header that forgets one of its own includes fails here and not somewhere else. I am moving it to the top and leaving the support headers where they are. In ReadRecords, the tabular branch adds to records.speedSum with a ternary that is split at the colon. I am breaking after the += instead, so the whole ternary fits on one continuation line, which is what the formatter produces.

The non-tabular branch, which reads fixed columns with line.mid, stays as it is. Nothing in the logic changes: both sum expressions keep their operands, and the fields.size() < 5 guard is untouched. There is nothing new for a test to pin down. The existing stats tests should still compile and pass as before.